Windows that centre themselves on the screen, such as the high-score window, sit too low and slightly off to the side. The reason is that only the inner area is centred, while the title bar and borders are left out. The whole visible window, frame included, should be centred. This should also hold when a window is centred before it is shown for the first time. The Tahoma fonts the windows ask for should also be ready whenever one is requested, whatever the order of startup.

Today centreOnScreen takes the screen's geometry and moves the window by the difference between the area's size and the window's width() and height(), halved. But move() places the outer frame, and width() and height() measure only the inner area. The title bar and borders therefore push the visible window down and to the side by about half their own size. Separately, tahoma() builds a QFont by family name without making sure the game's fonts are registered first. I will have it call registerGameFonts() first, which probably comes from game_fonts.h.

I want the arithmetic in a small pure function that takes the screen area, the inner size and the frame margins and returns where the outer frame goes. The header declares it, with QMargins and QPoint included, and a test can check it without any window manager. For 1024 by 768, an inner 502 by 451, and margins of 4, 24, 4 and 4, the answer should be (257, 144). A second screen at x 1920 with no frame should give (2309, 286).

The awkward case is a window that has not been shown yet. Its frameGeometry() equals geometry(), so the margins are null. Centring then would be as wrong as before. In that case I borrow the frame from another visible top-level window that already has one, since the window manager probably decorates the game's windows alike. That needs QApplication::topLevelWidgets(), so I include QApplication instead of QGuiApplication. If no such window exists, a zero frame is used, which behaves as before. The check for a null screen stays.